Animated widgets, such as the indeterminate progress bar and the spinner, currently ask for a repaint every frame. Each frame redraws the whole window, so on machines without a graphics card an animation costs a full core at the display's refresh rate. Animations should repaint only as often as they visibly change, and never faster than the rate at which motion still reads as continuous.

Today an animating widget probably just asks for a repaint on every frame. The tests only check that a repaint is due, not when it is due. Since a frame redraws the whole window, a 16-point spinner drives the app at the display rate for no visible gain. I want one shared helper in the kit header. It takes how fast the animation's fastest point moves, in points per second. It converts that to pixels using `platform::window::pixel_scale()`, then asks `request_repaint_after` for a delay of one pixel's travel, but never a shorter delay than 1/kAnimationRate, with the rate set to 24. Putting the pure calculation in a separate `animation_step` function makes it testable without a window.

Edge cases: a speed of zero or below would divide by zero or go negative, so it falls back to the cap. A fast animation, at 2000 px/s, is clamped to the cap. A slow one, at 10 px/s, gets a 0.1 s step. The progress bar and spinner then need to call the helper instead of asking for a repaint every frame. The tests should pin down those three step values, and should check that both the indeterminate bar and a 16-point spinner schedule their next frame about 1/24 s out.